The library windows still keep their geometry in twips, an old unit fixed at 15 per pixel. Every size and position has to be converted before use, which makes the layout constants hard to read and check against the windows on screen. I want the geometry stated in pixels directly, with the same rounding results as today. Some positions then fall on thirds of a pixel, and floating-point error must not change how exact halves round. The list-building helpers and the test tool also still use French parameter and method names, while the name fields they read are becoming English. Those should match.

Today the header declares a kTwipsPerPixel of 15. fitInto and centredIn are documented as working in twips. toPixels divides a twips value by 15 and rounds it to a whole pixel, halves to even, through platform::M. A rectangle overload rounds left, top, width and height each on its own. The dialogs keep their layout in twips: the new-layout preview area is 120, 240, 3460, 2025, and the vehicle import dialog has twips boxes for its image and dimension fields.

If I state the constants in pixels, most of them come out whole, but some do not. A width of 3460 twips is 692/3 pixels, so the value has no exact binary form. Sums and halvings of such thirds inside centredIn can land a hair above or below an exact half. Halves-to-even rounding then tips the wrong way. So the rounding helper becomes roundPixel: it first snaps the value to the nearest millionth, then hands it to platform::M. A result that is meant to be a half really is a half when it is rounded. I keep the exact fraction 692.0/3 in kPreviewArea instead of rounding the constant by hand. That way the centring arithmetic works on the same numbers the twips version did, and rounding happens only at the end, as it does now. roundPixels keeps the per-component rounding, so a rounded right edge can still differ from left plus width, just as it can today.

There are a few edge cases to keep in mind. Exact halves must still go to even, so 0.5 becomes 0 and 2.5 becomes 2, while 1.5 becomes 2. The snap must be far finer than anything the layout needs. A millionth is tiny next to a pixel, and window-sized values times 1e6 stay well within double precision. Negative positions are probably rare, but std::round is symmetric, so they behave the same way.

Beyond the header, the implementation renames toPixels to roundPixel and roundPixels and drops the division. Every dialog that called toPixels on twips constants has to switch to pixel constants. NewLayoutDialog and VehicleImportDialog are the ones I know of; the other windows still need a look. The parameter renames follow the name structs, whose fields move to model, body, view, family and views. That means distinctBodies, distinctViews, both lastMatching overloads, distinctAccessoryModels and accessoryViews change wording only, not behaviour. In the test tool's class, mouseMove becomes pointerMoved, and its callers in the view code must follow.

Tests should pin down the rounding. Halves go to even, and a half built from thirds rounds the same way the exact half does. roundPixel(692.0/3) should give 231, which matches the old toPixels(3460). For the lists, the existing behaviour stays: entry order and distinct values, and lastMatching returns the last index or -1.